Two benchmark programs each carry their own identical copy of the routine that drops the in-memory registry and forces all three registry files to be read and parsed again. The copies can drift apart. The benchmarks should share one definition so that their load timings measure the same thing.

In this benchmark, a local LoadRegistry calls mx::reg::ResetRegistry. It then opens and closes HKEY_LOCAL_MACHINE\Software, HKEY_CURRENT_USER\Software and HKEY_USERS\.Default through a Touch helper, so that each of the three files gets loaded. The scaling benchmark has a byte-for-byte copy of both functions. I am moving that logic into the shared wholescan test helpers as ReloadRegistry, declared next to RunScan with the same comment. Its source now needs RegistryControl.h for ResetRegistry.

In each benchmark I could rename the call sites to wholescan::ReloadRegistry. A using-declaration is simpler and keeps the bare name at the BM_LoadRegistryFiles call and at the Best call in the other file. Behaviour should stay the same: the same reset, the same three keys, and a failed open is still silently ignored. A quick check is that the load benchmarks still report comparable times. Probably the heap figure around the reload should also come out unchanged.